Tests that run work as the unprivileged "nobody" user misbehave when run as root. The child keeps root's supplementary groups, so it can enter folders that nobody really could. Some tests also depend on files that nobody may not be able to reach at all, for example a build folder under root's home, and then they fail for no real reason. The child should drop those groups. Tests should skip, with a clear reason, when nobody cannot reach what they need.

Today asUnprivilegedUser forks. When the child runs as root, it calls setgid(kNobody) and then setuid(kNobody). That changes the user and primary group, but the supplementary group list stays as it is, so the work still runs with root's groups and can get into folders that belong to them. I'll call setgroups(0, nullptr) before setgid and setuid, while the process still has root's privilege to do so. If it fails, the child should answer "cannot become nobody", the same as a failed setgid or setuid. That needs grp.h.

Even with the groups dropped, the tests can fail just because nobody cannot traverse the path to the source file or to the program binary. I'll add a helper, unreachableForUnprivilegedUser. It runs access(path, F_OK) as the unprivileged user and returns std::nullopt on success. On failure it returns a message with the path and strerror(errno), which callers can pass to GTEST_SKIP.

I prefer this to having each test guess at permissions, because it checks exactly what nobody can see. The callers change as well. The run test checks its source file first. The convert test copies the program into its own folder before checking it, so it no longer depends on where the build lives. A test should show that an unreachable path gives a message and a reachable one gives nullopt.